When a file opens with a notice, for example that it has bytes after the cells and the first save will keep a .orig copy, the notice appears in the last status line. As soon as any message shows up, such as "Nothing to undo", the notice disappears from that line. The notice should stay visible next to whatever message is showing, because it warns about what the next save will do.

In StatusText, the default case returns the current message when there is one and falls back to DocumentNotice() only when the message is empty. So any message, even a trivial one, hides the file's notice. The notice describes a lasting condition of the document: here a save keeps a .orig copy, and in other cases probably a save goes to a recovery file. A passing message should not hide it. I considered giving the notice its own status line, but the other lines already have their own jobs. Joining the two on one line is the smaller change. I take the notice once, and if either part is empty I return message + notice, which gives whichever part exists, or an empty string when neither does. When both exist I join them with "; ", message first, so the fresh message reads first and the notice follows.

The new test writes a file with trailing bytes after the cells and opens it. It checks that line 3 is exactly the notice text, then presses Ctrl+Z with nothing to undo and expects "Nothing to undo; " followed by the notice. That pins down both the separator and the order. In the same fixture I add a Tap helper that sends the key down and up and runs QuickFrame without waiting for the frame timer. The view-following test now uses Tap for its repeated presses, probably to keep that long key loop fast.